In the block setting editor, a value the user types arrives as UTF-8, but cell values are stored as CP932 text. There is no checked way to put typed text into a value cell. Typed input should be converted, only land in editable value cells, and be rejected cleanly when it cannot be represented.

Right now `setValue` only bounds-checks the row and then stores whatever string it is given in `cells[kValueColumn]`. It does not check whether the cell is editable and does not convert encodings. So a UTF-8 string typed by the user would be stored as raw bytes in a CP932 table. I want a separate entry point that takes a `std::string_view` of UTF-8. It should first check `cellEditable(row, kValueColumn)`. Then it converts the text through the shared `model::TypedCp932` helper, passing `prompt_` so any prompt-specific handling stays in one place, and it returns false when conversion yields nothing. Putting this logic into `setValue` itself would change behaviour for callers that already hold CP932 data, so I leave `setValue` as the raw setter and call it only after conversion succeeds.

The edge cases are out-of-range rows and read-only rows, which should both return false, presumably through `cellEditable`. Another is text with characters CP932 cannot encode, where the cell must stay unchanged. The header needs the new declaration. Tests should cover three things: plain ASCII and Japanese input are stored as the expected CP932 bytes; an unencodable character returns false and leaves the old value; a non-editable row is refused.